Entities are each allocated separately on the general heap, so a pass over many of them touches memory scattered everywhere. Entities of every kind should be packed on a few large, 64-byte-aligned pages, and a destroyed entity's slot should be reused by the next one of its size. Address-sanitizer builds must still catch use after destruction.

At the moment Entity declares no allocation operators, so every kind of entity comes from the global heap. The rendering contexts already avoid this: RenderingContextPool gives out slots of one size class next to each other on 64-byte boundaries, and it hands a freed slot back to the next allocation of its size, last freed first. That pool has nothing to do with rendering. I'm moving it to core/memory as SlotPool and giving Entity the same class-level aligned operator new and operator delete. Declaring them in the base class covers every subclass, and because they are the align_val_t forms they also receive the alignment.

Some edge cases need handling. If an alignment larger than kSlotAlignment is requested, the allocation falls through to the global aligned operators. Allocations larger than kLargestSlot are already sent to the heap by the pool itself. Under __SANITIZE_ADDRESS__ we skip the pool completely, because otherwise a slot would be reused immediately and a use-after-destroy would go unnoticed. The context code, its header comment, and the pool tests all need updating for the new name. The pool test comment should also say that its odd sizes must not match any entity size either. A new entity test should cover both a plain Entity and a TriggerEntity. For each, it creates 64, checks that each sits at a 64-byte-aligned address, deletes them all, then creates 64 again and checks they come back in reverse order. It skips under the sanitizer.